The EQ curve widget has two gaps. First, parameter values can arrive on a network or receive thread, not the GUI thread, and nothing guarantees that such changes are coalesced and redrawn on the GUI thread. Today the curve might be recomputed on the wrong thread, or once per value. Second, the widget's size hint ignores the background picture it sits on. Wanted: off-thread changes produce exactly one redraw on the GUI thread, and the size hint matches the background picture when one is set.

The curve already coalesces a burst of GUI-thread changes into one redraw that reads all fifteen parameters. That is what ABurstOfChangesRedrawsOnceFromAllFifteenParameters checks. It does not cover values stored through storeReceivedValue from another thread. If the change callback recomputes directly, the model's curve data is written from the receiving thread while the GUI may be reading it. My plan is for the callback only to mark a redraw as pending and post the real work to the widget's thread. The recompute then happens when the event loop runs, and redrawPending() clears.

The test starts a std::thread that stores the band 3 frequency index and a gain of -180 under MemApiTest::kLocal, then joins it. Right after the join, curve()[115] must still be 0, because nothing should be drawn on the receiving thread. After settle(), redrawPending() must be false and the point must read -18. Checking the value straight after the join pins down that the thread is deferred. Checking redrawPending pins down that no redraw is left queued. To trust that 0 baseline, the existing burst test gains an assertion that flat bands give an all-zero curve once the model exists.

For sizing, the widget should report the window picture that CachedBackground holds for it. With no picture it falls back to a default of 40×30. After CachedBackground::setWindowPicture with a 230×100 pixmap, the size hint becomes 230×100. I still need to check how CachedBackground exposes a per-widget picture, and whether setting one should call updateGeometry so that layouts pick up the change.